The ReadStatus enumerators (Shown, ValidationFailed, OpenFailed, InvalidFormat, NoRecords) are named plainly, unlike the project's constant naming style. Rename them to the k-prefixed form, and update every user, including the benchmark code, so the project keeps building.

The benchmark file reads logs through qv::readTrafficLog and qv::readPacketLog in trafficLogEvents and BM_SortPackets. It checks read.status against qv::ReadStatus::Shown and exits with a message if the read did not succeed. The enum is being renamed to kShown, kValidationFailed and so on. The LogParseStatus values also move to the k prefix, as readTrafficLog's checks of kInvalidFormat and kNoRecords show. Once that happens, the old spelling no longer compiles, so these two comparisons have to follow.

I am doing a straight rename with no compatibility aliases. Keeping deprecated old names would leave two spellings in the codebase, and the enum is internal to the project. Behaviour is unchanged: the same status still means success, and the error path and message stay the same. No new test is needed. The real check is that the benchmarks and CLI still build. I should probably grep the rest of the project, including tests, for leftover uses of the old names.